The Response window's axis caption under the plot ("Hz (line: designed response in dB; bars: measured 1/3-octave bands in dBFS)") is cut off with an ellipsis when the window is narrow. That happens at its minimum size, and on smaller or scaled screens where the window cannot open at its preferred width. The explanation of what the bars mean, especially "measured 1/3-octave bands in dBFS", is then lost. The caption should always be readable in full. When it does not fit on one line it should wrap onto further lines below the plot, and the plot should give up the height those lines need.

At present TResponseAxes reserves a fixed bottom margin of 2 * FLine + 3 * FPad: one line for the Hz tick labels and one for the caption. Labels() then places a single caption rect of the plot's width and puts FMetrics.elidedText(Caption, Qt::ElideRight, width) in it. The width of the plot and the font's metrics are the only things that decide how much of the caption survives. At narrow sizes the tail, which is the part explaining the bars, is the part that disappears.

The fix is to break the caption into lines in the constructor, once the plot width is known, and keep those lines in a new FCaption member. The bottom margin becomes (1 + FCaption.size()) * FLine + 3 * FPad, so the plot shrinks vertically by exactly as many lines as the caption needs. Labels() then emits one centred label per line, starting where the single caption used to sit and stepping down by FLine. I compute the lines in the constructor and not in Labels() because the bottom margin, and therefore FPlot, depends on the line count. The width does not depend on the margin, so computing the width first and the height afterwards involves no circularity. The header needs QStringList and the new member, and the Labels() comment should say the caption is now whole, with one label per line.

For the wrapping I write a small helper. It breaks only at a space that comes before a word, so within a run of spaces only at the run's last space. The caption has a wide gap after "Hz", and that gap should not be split in the middle or leave a line starting with blanks. The helper walks the candidate break points. When the text from the current start up to the next candidate is too wide, and an earlier break exists after the start, it ends the line at that earlier break. A single word wider than the width therefore ends up on a line of its own instead of looping or being dropped. The rest of the text always becomes the last line.

A test should build TResponseAxes at the minimum size and at the sizes the placement logic actually produces on small or scaled screens, including larger text. It should collect the labels that sit below the plot and span its width, and check that joining them gives back the whole caption, ending in "measured 1/3-octave bands in dBFS)". It is also worth checking that no caption label extends below the window's height.